When the program starts with --home in a folder that happens to hold FIRMA.DB, it should still work in the home folder ($LUMIRO_HOME, else ~/Lumiro). The desktop menu uses --home, so a menu start must always land in the home folder, wherever it is launched from.

The header comment says a start in a folder holding FIRMA.DB works there. It lists the desktop menu, --home and "anywhere else" together as the cases that use the home folder. That leaves two things unclear: whether --home wins over a FIRMA.DB in the current folder, and how a desktop-menu start is recognised at all. I want --home to always mean the home folder and to be the thing the menu entry passes. The comment then reads as two rules. A FIRMA.DB in the folder is used only when --home is absent. Every other start, and every --home start, goes home.

The resolution code probably needs a look so that it checks --home before it tests the current folder for FIRMA.DB. The desktop entry probably needs to pass --home if it does not already. The rules for creating and filling the home folder stay as they are. A test should start with --home inside a folder containing FIRMA.DB and check that the home folder is chosen. A second test should start without --home in the same folder and check that the folder itself is used.